The survey directory holds everything at once: the folder scanning, the saving estimates and the low-level number helpers. That makes it hard to see which part depends on which. The code should be split by concern, with the tests still building and passing unchanged.

This test pins the small folders' interval to hand-worked numbers. Today it includes saving_small.h, noise_screen.h, saving_interval.h, saving_io.h and small_yardstick.h, all from survey/. The estimation headers are moving out of that directory into an estimation-specific one. Scanning pieces such as counting_crew, file_draws and folder_list go to scan/, and random_bits goes to numbers/. Each test then has to name the new paths.

I could leave forwarding headers in survey/ so nothing has to be touched. That would keep the old tangle alive and hide which layer a test really uses, so I am updating every include instead. This test probably relies on declarations from saving_small_larger.h that it has been getting indirectly through saving_small.h. I am including that header directly so the test does not depend on what saving_small.h happens to pull in. The test's own assertions stay as they are. It should compile against the new layout and produce the same hand-worked ends as before.